The names that constraints get when a batch is added to a collection are worked out inline in the Python binding. The rules differ by input form: a prefix, one name per constraint, a collection's keys, or (name, constraint) pairs. Each form repeats the same checks and string building, and the array and sequence paths duplicate each other. I want these naming rules and their two error checks to live once, next to the batch type, so every caller names elements the same way. The names and error messages users see today must not change.

Right now `prepare_batch` and `prepare_array` each carry their own copy of the naming logic. Each pulls a prefix pointer and a name-sequence pointer out of the optional `NameIn`. Each checks the sequence length against the constraint count with `length_mismatch`, and each builds "{prefix}_{index}" through the local `positional_name`. The collection branch glues the prefix straight onto the key, with no underscore. The pair branch joins the prefix to the element's own name with an underscore and falls back to the positional name when the element has no name. A separate early test rejects a name sequence for the collection and pair forms, using the `kNamesNotAllowed` text. All of this lives in the binding file, so any other code that adds a batch would have to restate the same rules.

The rules belong with `ConstraintBatch` in its header. I'll add a small `BatchNames` view holding a prefix pointer and a listed-names pointer. Beside it go five helpers: `check_not_listed`, `check_listed_count`, `listed_name`, `keyed_name` and `element_name`. They are plain functions that return `Status` or values, with no Python types. The binding then converts errors through `as_py_result`. I prefer this to a shared helper inside the binding, which would still tie the rules to Python. I also prefer it to handing `NameIn` itself to the core, which would leak a binding type into it. `prepare_batch` builds the view once from `given`, and `prepare_array` takes the view in place of the optional `NameIn`.

With the view built up front, the array form can move into the switch like the other cases. That makes the trailing no-op `case Ca: break;` unnecessary. The collection and pair guard becomes a call to `check_not_listed` for those two kinds. It has to pass quietly when no names are listed, and that needs confirming in its implementation. The guard still runs before the source collection is copied, so a rejected call does no work.

The edge cases are mostly about keeping behaviour exactly as it is. The collection's prefix-plus-key form has no separator, while the pair form uses "_". That asymmetry has to survive, and the header comments on `keyed_name` and `element_name` record it. A pair element with no own name and no prefix must stay unnamed. In `prepare_array`, reading an element can run Python code, so the name count must still be checked before any element is fetched. I'll state that in a comment so the order isn't lost later. Empty batches should pass the count check with zero listed names and produce nothing.

The other change is the implementation file behind the header. The two error texts move there, including the "names and constraints must have the same length (got {}, expected {})" wording that the header documents. The old not-allowed wording should be carried over as it is, with its line break, so Python-side messages stay the same. Both errors stay `Internal`, as before. The local `positional_name`, `length_mismatch` and `kNamesNotAllowed` then have no users and go away.

Tests should pin down the resulting names for every form, each with a prefix, with listed names and with no names: array, sequence, collection and pairs, including pairs that mix named and unnamed elements. They should check the exact length-mismatch message for both the array and sequence paths. A mismatch on an array must be reported before any element is read, which an array whose element access records calls can show. Passing listed names with a collection or with pairs must raise the same message as before.